When an older file is opened and moved up to schema version 4 for the change history, its stored read-me is left as it was. It therefore never mentions the new History keys (Ctrl-H, Ctrl-Shift-H). Every upgraded file should carry the current read-me, the same as a new file does.

The step from schema 3 to 4, createChangeHistory, only runs the version-4 create statements through execAll and ignores its Progress. The read-me text is probably refreshed only by an earlier step. A file at version 2 or 3 therefore keeps an old read-me, even though the help text now documents the history keys. The step from schema 2 to 3, createSearchIndex, already receives progress, and the read-me is rewritten elsewhere with updateReadme. So I rewrite it here too, after the tables exist, and only when execAll succeeded. On failure I return that Result unchanged, so a failed step is not hidden by a later read-me error.

The test should stop checking for a single key such as "Ctrl-Z" tied to version 1. For files reopened from versions 1 and 2, it should instead require the stored Readme to equal DefaultDocuments::readme() exactly, along with the search-index check.